When the panel host is linked to an external simulator such as X-Plane, it records no flight. flight.csv and track.png are only written when the host flies its own aircraft, so a linked session leaves no trace of where the simulator's aircraft went. The record should follow whichever aircraft the panel is actually showing: the linked simulator's when there is one, otherwise the host's.

Today `Link::publish` copies `intent_` into a local under the mutex and hands it, together with `shown_`, to `publish_tokens`. Nothing outside that call can see the values the panel thread last published. So the session has no `AircraftState` for the linked simulator to sample. I will keep the published intent in a panel-thread member, `shown_intent_`, next to `shown_`. Then `Link::aircraft()` can rebuild the state from the same tokens through `aircraft_from_tokens`. Each token is resolved with `find_token` and `token_value`. Text-form or unbound tokens read as 0. Reading the published snapshot, not the worker's fresh readings, keeps it lock-free on the panel thread and consistent with what the gauges show.

In the session, the world load and the CSV open have to happen when a link exists too. `publish_aircraft` stays limited to the host's own aircraft, and `step` samples `link_->aircraft()`. `write_outputs` flushes the record for linked runs too. landing.txt stays tied to the host's aircraft. A test against a fake X-Plane should pin a western longitude as negative, altitude, speed and heading in the last CSV row, and the host's parked aircraft staying low.